The maximum text line size of 128 picture pixels is defined separately in the in-picture text drawing code and in the ending-credits mask code. The two copies can drift apart. Both should clamp line sizes to one shared limit that lives beside the translation line definitions.

This file defines its own kMaxLineSize of 128 in an anonymous namespace. drawTextLineBatch clamps each parsed line.size to the range 1 to kMaxLineSize before drawing. The ending-mask builder has an identical private constant and applies the same clamp, scaled by kEndingScale. Because the limit is duplicated, changing one copy would make ordinary picture text and ending text disagree on the largest allowed size. I will move the constant into the header that declares TranslationRgb and the line-parsing types as a constexpr kMaxTextLineSize, with a comment stating the 1..kMaxTextLineSize range. Then I will drop both local copies and clamp against the shared name.

The value stays 128, so behaviour should not change. The minimum of 1 and the outline and position clamps stay as they are. Both source files probably need a look to confirm they include that header. A test could feed a line whose size exceeds 128, and one whose size is 0 or negative, through both paths. It should confirm the sizes clamp to the same bounds as before.